With a screen reader such as Orca, the help viewer does not read well. The reader is offered the browser's raw text as one block, and that text probably includes internal marker characters that get spoken. Arrow keys do not move the reader one line at a time, and links are not reached as links. What is wanted: each heading, paragraph and table row is its own line with its role; Up and Down move one line; Tab reaches links; Return follows a link to its target. This should hold for every shipped help file, German and English, so blind players can use the game's help.

Today the help viewer's browser widget gets its accessible interface from the stock text-edit handling, so it probably exposes a text interface holding the whole document. Orca reads a document like that as one long text. Whatever hidden characters the browser keeps in its text, such as the markers the viewer may use for anchors or line breaks, are read aloud too. The shipped help files are HTML with headings, tables of keys and internal anchor links. None of that structure reaches the reader as headings or links.

I want the browser, as the reader meets it, to be a flat set of children. Each block becomes one child: an h1 or h2 is a Heading, and a paragraph is a Paragraph. A table row becomes one Paragraph, its cells joined with a comma and a space, so "T, Tipp" is heard the way it looks on screen. After the blocks, each link becomes a Link child named by its visible text, with inline markup like bold flattened away, so the link reads "die Tasten". The text interface goes away entirely. If it stayed, Orca would fall back to reading the raw text. I could instead try to clean up the text interface and keep it, but then line navigation would still follow Orca's idea of lines and not the document's blocks. A focus child that names one block at a time is more predictable.

Keyboard behaviour has to follow the same model. When the browser gets focus, the first block is the focus child. Down and Up step one block. Tab moves to the next link instead of leaving the widget. Return on a link follows it, and the focus child becomes the block at the target anchor. In the test, that is the "Tasten" heading that holds the anchor named "keys". Up from there goes back to the paragraph before it. This probably needs the browser class to track a current block, send accessibility focus events with the child index, and override the key handling. All of that lives in the helpviewer implementation, which I still need to go through.

There are edge cases. An empty anchor inside a heading must not produce an empty child or a stray link. Entities like "&ouml;" must come out as the real letter "ö". Table rows with several cells must stay one line. Any internal markers must be stripped from every name. I check that last one in the shipped-file test: every character must be printable and below U+FDD0, which keeps noncharacters out. No child may have an empty name either.

The tests need QAccessible and std::pair for recording names with roles. The first test writes a small help file and shows it. It compares the exact child list, then asserts that textInterface() returns null. Then it walks the keys Down, Down, Down, Tab, Return and Up, and records the focus child's name and role after each one. Its fixed sequence pins the order of blocks before links and the jump target. The second test switches to PRISM_DATA_DIR and opens prism.hlp, prism_en.hlp, pedit.hlp and pedit_en.hlp. It requires more than five headings and more than five links in each, and afterwards restores the working directory.

The same effort touches other windows too. The level overview grid is being exposed as a list of levels, and single keys now rest while a screen reader's modifier is held. Those are separate pieces; this file only pins the help viewer.